When an article is refused (430) while many more requested articles are already on their way, the downloader reads every one of those replies just to throw them away. On a deep pipeline that means downloading whole articles that nobody wants. It would cost less to end the session and open a fresh one for the next song. Only a handful of pending replies should be read away. The rest should be left unread, and the next song should still download normally. Separately, an article with more than 1,000 encoded parts should fail only its own song, and the next song should still follow.

Today, when `downloadSong` gets a refusal while filling the window or reading the multi-line reply, it marks that reply answered and calls `window.drain(connection)`. It closes the connection only if the drain fails. A 430 leaves the connection in step, so draining is correct in principle. The trouble is that `drain` reads every outstanding reply. With eleven article commands pipelined behind the refused one, it pulls down eleven full article bodies only to discard them. That wastes bandwidth and time in the one case where we already know the song has failed.

The code offers two obvious answers. One is to always close after a refusal. That is simple, but it throws away a perfectly good session when only one or two cheap replies are pending, and reconnecting costs a greeting and a group selection. The other is to keep draining everything, which is what hurts now. I'd rather have a middle path. A small helper reads away the pending replies only when there are at most a few of them, and otherwise closes the connection. `kMostRepliesToDrain = 4` seems a reasonable bound. The helper also closes if the drain itself fails. Failures that are not refusals keep closing the connection as before, because they may leave unread lines behind. Closing goes through `closeConnection`, which sends QUIT. The next song then finds no connection and opens a new one.

The edge cases depend on the exact comparison. It has to be `unanswered() > kMostRepliesToDrain`, so exactly four pending replies still get drained and five or more get abandoned. `window.answered()` must be called before the count is taken, so the refused reply itself is not counted. The drained or abandoned replies belong to the failed song only. The next song's reports must start cleanly at "(2/2)", with no stray error from leftover data.

The first test pipelines twelve article ids. The peer expects all twelve ARTICLE commands before answering. It then sends the 430 followed by eleven real article replies, and expects QUIT on that connection rather than any further reads. The test checks that the second connection is accepted with a new greeting and group, and that song 59 downloads through it. It pins the exact report sequence, exactly two accepted connections, and that the first connection's received text ends with "QUIT\r\n". A four-or-fewer case is probably already covered by the existing refusal tests, and those should keep passing unchanged.

The second test covers a neighbouring failure path: one article carrying 1,001 yEnc parts. It should fail its song with the message "An article of more than 1,000 encoded parts cannot be decoded." After that, the session carries on. The peer expects a fresh `group` command on the same connection, then the next article and QUIT, and `tiny.mp3` must not exist afterwards. Alongside these tests, the decoder and the test helpers elsewhere probably need a look, to make sure the message text and the reconnect behaviour match what the tests expect.